Three test harnesses each carry their own copy of the code that clears toolkit state left by an earlier run in the same process: open windows, the status line, the BIOS output flag and the last shown time and memory. The copies can drift apart. The reset should be written once and shared by all of them.

In this file, reset_program_state closes windows until close_window(1) no longer returns 0. It then restores status_text to "[00:00:00]<   0K >" and zeroes bios_output, last_time_shown and last_memory_shown. One test fixture has a nearly identical reset_toolkit. Another fixture's reset_toolkit does the same work with text_copy and adds fixture-specific steps. Three copies mean that if the toolkit gains a new piece of module state, one harness will probably miss it and runs will leak state into each other.

I'll move the common part into a single reset_toolkit_state, probably owned by the toolkit side, and call it from run_program and both fixtures. The fixture that also calls restore_screen and resets run_state.text_segment and the plugs keeps those steps locally after the shared call. A test should pin down that a run stopped at a key wait leaves no open windows and a fresh status line for the next run.